When I send configurations to a panel reached through a receiver account, the program sends them without checking which monitoring account they carry. If the edited configuration holds a different account than the one I connected with, the panel can end up unreachable the way I just reached it. Before such a send, the program should tell me that the configured account differs from the connection account and ask me to confirm, and it should send nothing if I answer No. The main-window tests should also cover single-page download, closing pages, and the About version text.

The main-window test fixture installs a prompter whose `ask` records each question in `questions` and always answers yes. That was enough while every flow only needed a yes. The new check on sending through a receiver needs a test where the user refuses, and the fixture has no way to answer No. I add a `refuse` string list. `ask` returns false when the first line of the question, taken with `text.section('\n', 0, 0)`, is in that list. Matching on the first line keeps tests short, because the account warning carries a second line, "Confirma envio das configurações ?", which they then need not repeat.

In `EnviaConfiguracoes`, the window checks the link only after `preparaEnvio`. When `m_link->kindInUse()` is `ReceiverAccount`, it builds the configured account from the two bytes at the monitoring-account address of `m_editorImage`. Each byte goes through `DecodePanelDigits` and is formatted as two uppercase hex digits. The window compares that against `m_link->client().account` and asks before going on; a No returns before `m_transferRunning` is set and before any history is written. I read the kind from `kindInUse()` rather than `outcome().kind`. `outcome()` is filled by `finish()` when the connection window closes, so during a live session it probably does not describe the link that is up. The same reasoning moves `connectionTick` and the max-time warning over to `kindInUse()` and `sessionStart()`.

The new receiver test logs in from the command line with `CONTA=12AB`, the receiver port, `SENHACNT` and `MODELO=34`, and asserts both login and connection. I expect the configuration image not to encode 12AB, so the warning fires; if it ever did match, the test would fail on the question count rather than pass silently. With the warning refused, a full send should leave exactly two questions: presumably the general send confirmation, then the account one. The test pins the second question's exact text and checks that no `EnvioConfiguracoes` history row was written. Then I clear `refuse` and send page 4. I check the tab question text at index 2 and that exactly one send lands in history. I do not pin what follows index 2, since the account question comes again after it.

For download, I extend the existing connect test. `BaixarConfiguracoes(4)`, which fetches only "Zonas", must still count as a configuration reception: history goes to 3 and one more CONFIGQEL row is stored. A partial download must not be treated differently from a full one for bookkeeping.

Closing pages gets its own test. After `abrirCliente` on an Ethernet client, opening Eventos and closing it must leave the client open, with the current tab back on Edicao. Closing Edicao through `tabCloseRequested` must not close the client right away. The close acts a moment later, so the test uses `qWaitFor` with `kWaitMs` until `clientOpen()` turns false. It then checks that the pages widget is hidden. The check right after the emit guards against the close running synchronously.

Last, a small test constructs `TFormSobre` and expects `versionText()` to equal "Versão: " plus `ProgramFileVersion()`, so the About box cannot drift from the version the program reports. That needs the `TFormSobre` and `Platform` headers in the test.